The serverless command source does not match what the project's formatter produces. Several calls are wrapped by hand in a style the formatter rewrites: command declarations, the scaling row in the metrics view, the traffic-parse error, the service create call, the traffic request body and the group registration. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their own edit. I want the file to be exactly what the formatter emits, with no change in behaviour, help text or error messages, so later edits stay small and reviewable.

The file registers the serverless command group and its service subcommands: list, get, create, update, delete, set-traffic and revisions. It also holds helpers such as serverlessRenderMetrics and serverlessParseTraffic, plus run functions like runCreate and runSetTraffic. Its logic is fine. The problem is layout. Several declare calls put `g,` on its own line with the designated-initializer block hanging off a shallow indent. The TRAFFIC column lambda in kRevisionColumns sits on a continuation line under col::fn. The scaling row in serverlessRenderMetrics aligns strf arguments far to the right. The line that builds the set-traffic body in runSetTraffic is probably past the column limit. The formatter wants all of these laid out differently.

The likely cause is that these lines were written or adjusted by hand, or under different formatter settings, and were never run through the current configuration. That is why running the formatter later produces churn that has nothing to do with the edit at hand. The sibling serverless sources, the triggers and the logs/deploy files, look to have drifted the same way: a long kSourceFlags initializer, overlong flag help strings and the same hanging declare style. So this pass should cover those files as well, not only this one.

I will run the formatter and accept its output as it comes, not hand-tune a layout I happen to like. Some results read a little worse. Opening `declare(g,` and indenting the whole initializer block under it pushes the long help strings further right. kSourceFlags becomes one entry per line. But a hand layout would just be undone by the next person who runs the tool. The point of the change is that the tool's output and the file agree.

The part that needs care is string content. The longHelp and example texts for create, update and set-traffic, the group description passed to group, and the invalid-traffic-target message are built from adjacent literals. Reformatting only moves where those literals sit. Every fragment, including its embedded `\n` and trailing spaces, has to stay byte-for-byte the same, and no fragment may be split or merged differently. I will compare the concatenated strings before and after. I also need to confirm that the designated initializers keep their order. `.use`, `.shortHelp`, `.args`, `.scope`, `.run`, `.longHelp`, `.flags` and `.example` must stay in declaration order, since C++ requires that and the formatter should not reorder them anyway.

Nothing else in the file's behaviour moves. The column set, the format string "%lld..%s instances, %lld concurrent requests each", the ProjectPath call with {"services"}, and the ":set-traffic" suffix all stay as they are. The logs/deploy file carries one behavioural tweak alongside its reformat: runLogs flushes the output stream before and after streaming. That should be reviewed on its own merits, not waved through as formatting.

For verification, the formatter's check mode should report no differences for these files, and the build should be clean. Existing tests, or new ones if they are missing, should pin the rendered help for `serverless create`, `update`, `set-traffic` and the group itself. They should also pin the error that serverlessParseTraffic throws for an argument with no `=` or an empty revision. That message must still read "invalid traffic target ..." with the quoted argument. Those tests would catch any slip where reflowing literals changed the visible text.